Two things can mislead the person reviewing a pull request. CI checks are shown beside the review even when pr_status read them on a different head commit than the one the diff was pinned to. And when the diff is too long to give the model in full, nobody is told. The checks should appear only when they match the reviewed commit. A cut diff should be reported, saying how much the model saw and which files it missed.

The review steps already record one commit by name: kShownPrHead, the head the user saw, which the merge relies on. pr_status reads checks without recording which commit they belong to. If the branch moves between pr_diff and pr_status, the checks describe code the model never reviewed. I plan to have pr_status also ask gh for headRefOid and store that commit under its own run variable, checks_head_sha. Whatever shows the checks next to the review then compares it with the pinned head and leaves the checks out on a mismatch. Comparing against the live origin head would miss the case where the branch moved after the diff was taken, so I compare against the pinned commit.

For long diffs I want a second variable, pr_diff_cut. It holds how much of the diff the model saw and which files it did not. It stays empty when the model got the whole diff, so an empty value means nothing needs saying. Both names belong next to kShownPrHead so every step uses the same string. Tests should cover three cases. The checks are dropped when checks_head_sha differs from the pinned head. They are kept when it matches. A short diff leaves pr_diff_cut empty.